The sweep engine and the GUI each define a class called `Worker`, and they mean different things. One is a sweep worker holding a model and a scratch prediction file. The other is the GUI's QObject that runs a job on a background thread. Code that deals with both is hard to read and needs namespace qualification to pick the right one. The sweep hook names are also tied to the constant-diddling feature, although multi-file scoring uses the same hooks. I want names that say what each thing is, with no change in behaviour.

Today `Sweep` keeps a vector of `unique_ptr<Worker>`, one per job, and each has a `Model` and a `scratch` path. It is either a per-worker file in the temporary folder from `mkdtemp` or, when that fails, `final_scratch` plus an index. `SweepContext::run`, `keep_scratch` and the task callback of `Sweep::run` all take `Worker&`. Inside `skywave::gui` there is a second `Worker` for thread dispatch. There, an unqualified `Worker` finds the GUI class and hides the sweep one, so any GUI lambda handed to `Sweep::run` has to spell out the namespace. That is the real friction.

Qualifying every use would work, but it leaves the trap in place for the next reader. So I rename the sweep struct to `SweepWorker`, which says what it is. I also give the GUI class its own descriptive name. While I am here, I rename `StartDiddle`/`StopDiddle` on `SweepHooks` to neutral started/ended names, because `score_multi` calls them too. Nothing about threading, scratch keeping or ordering changes. It is purely a rename.

Every place that names the type has to follow. That covers the header declarations, this file's `run`, `keep_scratch` and `Sweep::run`, and the `make_unique` in the constructor. It also covers `score_one`, `score_run`, `sweep_constant` and the task lambdas in `DiddleConsts` and `score_multi`. For the hook rename, `GuiSweepHooks` marks its overrides with `override`, so a missed rename fails to compile. Any other `SweepHooks` subclass without `override` would quietly stop being called, and that still needs a look. No new test is needed beyond the build. Existing sweep and scoring tests should pass unchanged and confirm the hooks still fire.